The schema code still reaches for raw QSqlQuery handles. It steps through the list of present indexes by hand and calls finish() itself, and it runs its CREATE TABLE and CREATE INDEX statements through the general exec path. Callers across the project are moving off holding query objects, so the schema build and index check should read and write through the database's own row and write calls, with the same results.

At present ensureIndexes takes a QSqlQuery from db.exec over sqlite_master, loops with db.next, collects the names, and then has to remember names.finish() before the transaction that creates the missing indexes. build and ensureIndexes both issue DDL through db.exec. The code therefore owns query lifetimes it has no need for, and it needs the QSqlQuery include only for that. I will read the index names with db.readRows and a callback that appends row.at(0) and returns true to keep going. That callback form already serves tableNames and the list readers, and it ties the statement's lifetime to the call, so the manual finish goes away. The DDL moves to db.write, as insertLogs and writeCopy now do.

The case-insensitive match against present stays as it is. So does the early return when nothing is missing, so a normal open still writes nothing. A test should open a database that has every index and check that no write happens. It should also drop one index and check that only that one is rebuilt, and that build still creates every table and index.